The shared test support carries a small window helper class that, as far as I can tell, only the tree-rows test uses. I want it gone from the shared support, with that test showing the tree in a plain window it sets up itself. The tree test should keep passing, and shared test code should hold only what several tests need.

Today `TestWindow` is a `DocumentWindow` subclass defined in the shared support source. Its constructor does several things:
- it adds the window to the desktop;
- it turns off the native title bar and sets the title bar height to 0;
- it puts the content in non-owned;
- it places the window at 40,40 with the given size, shows it and brings it to front.

The tree-rows test is its only caller I know of. So I build a `juce::DocumentWindow ("rows", white, 0)` directly in that test. I set the tree as non-owned content, give it bounds 40, 40, 300, 300 and make it visible. I then delete the helper's definition. Its declaration in the support header, and any other user, still need a search before I delete it.

This is not an exact copy of the helper. I skip the zero title-bar height, the non-native title bar and `toFront`, so the tree probably ends up a title bar shorter than before. That should be harmless, because `sendMouse` works through the component's own peer and positions. The test should still pin down the same things:
- rows are made only on first opening;
- selection marks are kept;
- a right click selects.

If the smaller tree pushes a clicked row out of view, I will set the title bar height to 0 again.